The row lister takes an optional hash algorithm at construction and keeps it in a member, but the caller's choice is apparently unused or redundant here. I want the lister built only from the check run, the stall watch and the outside-link tracker, so the setup is simpler.

Right now the ListRows constructor accepts a std::optional<HashAlgorithm> named and stores it as m_named, next to the references to CheckRun, StallWatch and LinkedOutside and the seed taken from QHashSeed::globalSeed(). I want to drop that parameter and the member. The chosen algorithm probably lives in the check run already, or the lister never needs it, so it is a second source of truth that can drift. Keeping it as an unused default would leave the confusion in place. The seed and the two timers started in the body are not affected.

Other things have to change with it. The header declaration and the m_named field must go. Every place that builds a ListRows must stop passing the fourth argument. Any code that reads m_named still needs a look: it should get the algorithm from wherever it really lives. A test should check that listing rows, including the hashed output, gives the same results as before with the simpler construction.